The recorder session's header still uses leftover names like Timer1Timer, CreateLiveStats, sendlivestats and FtpClient1, and the FTP client type carries a T prefix. These say nothing about what the code does, so readers have to dig into the bodies to learn it. Give the session's tick, page step, upload step and FTP client member names that describe their purpose, with unchanged behaviour.

Today RecorderSession exposes Timer1Timer as the tick handler. CreateLiveStats and sendlivestats are private steps: the first writes the live page after a game is recorded, the second uploads that page. The client pointer FtpClient1 is of type TFtpClient. The same names leak out of the class. The constructor wires Timer1Timer into tick_ and CreateLiveStats into the cycle's live-stats hook, and it assigns sendlivestats as a callback on LiveStats. LiveStats in turn has its own CreateLiveStats. I am renaming these to onTick, afterGameRecorded, uploadWrittenPage and ftpClient_, and the type to FtpClient. That follows the rename the utilities window is getting, where TForm1 becomes UtilitiesWindow and its client field becomes ftpClient.

The header is only half of it. The source file, the constructor lambdas and setupLiveStatsClient all have to agree. So do LiveStats' callback member, now onPageWritten, and its page writer, now writePage. The free recorder::sendlivestats becomes uploadAndPlaySound. The ftpClient() accessor keeps its name but returns FtpClient&. The comment on liveStatsStep has to name uploadWrittenPage. Other callers of Timer1Timer, such as tests that drive ticks by hand, still need a look. Nothing in the logic changes: the stopping_ and inTick_ guard, password masking and exchange capture all stay as they are. The existing tests should pass once the names are updated. No new behaviour needs pinning beyond a build that compiles.